Several unit tests repeat checks that end-to-end tests already make. The runtime service test is one of them: it verifies the adapter LUID returned by session creation and the exact line written to the telemetry file, both of which a validator end-to-end run covers. Remove the duplicated assertions so the suite stays lean and each behaviour has one place to be pinned down. Readers should still be able to find where the dropped coverage now lives, and the checks that only this test makes must stay.

Today the runtime-service test in this file does a lot. It checks that "create_session" returns kHeadsetAdapterLuid in its "luid" field. It then sends "client_info" with version 1.43.2 and a "report_metrics" call with a quoted user_action. Finally it reads telemetry.jsonl under the machine prefix and compares it against one exact JSON line, including client_pid taken from getpid() and client_sdk "1.43.2". The telemetry recording is probably asserted again by ValidatorE2E.ARunReportsEveryStep, so keeping a second copy here means two places to update whenever the format changes. I still need to confirm that the end-to-end test really checks the LUID and the telemetry line before I drop them.

I am keeping the parts that only this test exercises. That covers the rejection of a non-string category with luxError_InvalidParameter and the swap-chain error. It also covers the malformed stream closing the connection and the SIGTERM release of names. In place of the removed metrics check I am leaving a short comment that points to the end-to-end test, so readers know where that coverage went. The session handle is now taken directly from the create_session response. Once the file read is gone, the support read_file header is probably unused here, so I will drop that include after checking nothing else in the file calls ReadFile. The prefix object is still needed by the service setup.

Other test files get the same trimming, some with a comment pointing to the end-to-end test that replaces the dropped check. Afterwards the remaining test must still pass on its own. The end-to-end test has to keep the exact telemetry line assertion, or that behaviour loses coverage altogether.